When an image overlay takes its content from a document layer and the layer source runs out of memory, either while building the layer table or while reading the layer, the piece still renders as if nothing went wrong. The overlay is silently left blank and the piece counts as rendered. A memory failure there should fail the piece's render so it can be reported and retried. A layer that simply cannot be read for any other reason should keep today's behaviour: the overlay stays clear and the render succeeds. Tests should cover both cases.

Today i_PutDocumentLayerContentToDestinationImage returns nothing. If FillLayerTable fails it returns early with the destination already cleared. If ReadLayer fails it clears the planes. In both cases i_RenderColours goes on to Combine_DonStoD and records the overlay as run. So RenderPiece returns 1 and the piece's recorded overlay takes the requested layer, even when the real cause was memory running out. Nothing lets the engine tell "no memory" from "this layer can't be read as asked", because the layer source interface reports only 0 or 1.

I want the layer source to say why its last call failed. I'll add a virtual GetLastError that defaults to 0, so existing sources keep compiling and keep the clear-overlay behaviour. The host source will carry its own last error. The put function will return a u8. It returns 0 only when GetDestination fails or a failed FillLayerTable or ReadLayer reports klErrNoMemory, and it clears the planes either way. All the other early exits return 1 and leave the overlay clear: no layer access, no source, layerId -2, and no covering layer. A failure of GetDestination returns 0 instead. i_RenderColours then sets rc.failed to klErrNoMemory instead of combining. I considered treating every read failure as a render failure, but an unreadable or mismatched layer isn't something a retry fixes, so only memory should fail the piece.

In this test file, FakeLayers needs to fail on demand. I'll give it a `failing` selector (1 for the table, 2 for the layer read) and an `error` code that GetLastError returns. FillLayerTable and ReadLayer then fail accordingly.

The test sets up a document with one layer, id 7, covering the filter area, and an overlay set to a specific layer 7. It loops over four cases: both failure points with klErrNoMemory, a table failure with some other nonzero code, and a read failure with code 0. For the memory cases RenderPiece must return 0 and imageOverlay[R].layerId must stay 0. For the others it must return 1, take layer 7, and leave the image equal to its source because the overlay was cleared. I reset the effects and imageOverlay[R] on every pass so one case can't leak into the next.